Several parts of the main window fall short. Activity lines reach the debug page only in debug mode and only from the poll schedule, so reports that fail to load at start-up are never named. The log lists have no right-click menu for clearing or deleting logs. Details does nothing unless a hook is installed, even though the window can show a host's report. Buttons for features the program lacks look usable, and the Management menu copies do not follow the state of the drive list's items. The global log list is also rebuilt in full on every change. Fix all of this.

Today the window connects `DispLog` only when `m_debug` is set, and only to `TPollSchedule::ActivityLog` inside `ConnectSchedule`. Report loading and completion can log too, and the core now gathers all of these into one `TServerCore::ActivityLog` signal. I connect that signal in the constructor, after building the frame and before `FormCreate` runs start-up. That way the report loader's complaints during the initial load reach the memo. The per-mode line limits (200 lines normally, 10,000 with /DEBUG) stay with `DispLog`, and I document them at its declaration, so the two memo constants no longer belong here. The debug page also gets four statistics labels for complete and connect times.

The global log is a `QTreeWidget`. On every queued `GlobalLogChanged`, `OnGlobalLogChanged` clears it, copies `GlobalLog` under `HostDataLock`, and re-splits each line by fixed offsets. I swap it for a `QTreeView` with uniform row heights over a `TGlobalLogModel` that reads `m_core.Model().GlobalLog`, matching how the host log already works through `THostLogModel`. Column captions then go through `SetCaptions`, like the drive list and the host log. The connection to the event processor moves into `ConnectLogs`, so `FormCreate` stays short. The model now reads core data directly, so teardown order matters. The destructor already deletes `m_driveList` early for this reason. I do the same for the log pages: disconnect every core signal aimed at this window, delete `m_pages`, and null the pointers into it, all before the core's members go.

The log pages get a context menu. Both tree views use a custom context menu policy and pop up `PopupMenuLog` at the viewport position. The delete and clear handlers (`Deletegloballog1Click`, `Deletehostlog1Click`, `ClearLog1Click`, `Deletealllogs1Click`) need Yes/No questions and error boxes that tests can intercept. So I add `AskYesNo` and `ShowError` hooks that fall back to message boxes. Those handlers, plus update-host-info and host removal, are wired in a new `ConnectCommands` called from the constructor. The inline unsent-mail and acknowledge-sound wiring, which currently sits partly in `CreateAlertWindows`, `BuildToolBar` and the `PollTick` lambda in `ConnectSchedule`, moves into one `ConnectAlertButtons`.

`Properties1Click` currently does nothing unless `RunHostDetails` is installed, and nothing without a focused drive. I fall back to node 0 of the drive list display when nothing is focused, and return if there is no drive or no host record. With a hook installed I still call it. Otherwise I open the host's `ReportFile` through `ShowHostDetails`, captioned with `HostCaption` of the description and host name. That needs the XML display includes.

Commands the program cannot perform yet should appear disabled with a hint, not enabled and silent. `MarkUnavailableActions` runs in `Init` and works from a static `UnavailableActions` list. The catch is `VDTChange`: it sets the self-test and update-host-info buttons from `agentHost` on every focus change, which would re-enable them. So it must skip any name on that list. The Management menu is built by copying the drive list's actions, and the copies only track visibility at copy time. Each copy now mirrors the source's enabled state and tooltip at creation and again on every `QAction::changed` signal, so a disabled item stays disabled with its hint in both places.

Tests should pin these down:
- An activity line emitted during `Create` appears in the memo even without /DEBUG.
- The global log model shows the rows in `GlobalLog` and refreshes after a change.
- Details with no hook and no focus opens the first drive's report, and does nothing for a drive without a host.
- An unavailable button stays disabled after `VDTChange` to an agent host.
- A Management copy follows its source's enabled state and tooltip.
- Destroying the window after start-up does not touch freed core data.